The figure window tests each build their own scratch folder under the system temp directory. The folder name is made from the process id and the test name, and each test removes the folder itself. That logic belongs in a reusable helper shared by the test suite, not hand-rolled in this fixture. Behaviour should stay the same: every test gets a fresh, private folder that is deleted afterwards.

Right now SetUp builds dir_ from fs::temp_directory_path() plus "vozedu_figure_window_test_", the pid and the current test's name. It wipes and recreates that folder, and TearDown calls remove_all on it again. The pid part is there because other builds may run the same test at the same moment. This is boilerplate other test files probably repeat, so I'm moving it into a test-support helper, TestFolder, in tests/support/test_folder.h. It takes a prefix and hands back its path through Path(). I'm assuming its constructor does the naming, wiping and creating, and its destructor does the cleanup. I still need to check that it also adds the pid and the test name.

The fixture then holds a const TestFolder member initialised with the same prefix, and dir_ becomes a const reference to folder_.Path(). That way every test body that uses dir_ stays untouched. Declaring folder_ before dir_ matters, because members initialise in declaration order and the reference must not bind to a folder that isn't built yet. The folder now lives for the whole life of the fixture object rather than from SetUp to TearDown, which is fine. The existing tests that write into dir_ are what show the folder exists, is empty, and is private to each test.